The recorder decides where its files live in a scattered way. It puts the program directory beside the configuration file only when a ComPorts.cfg sits there, and otherwise uses the program's own folder. It opens the events file exactly as given. It reads publishing settings from one fixed read path, and the publish queue falls wherever the settings default puts it. A recorder run from another copy of the binary, or with a different environment, cannot be steered consistently. All of its locations should come from one place, settled from its environment and the configuration, so runs are predictable and testable.

Today RunRecorder opens the events log with options.eventsPath as given, before anything else is settled. After loading the configuration it calls ChooseProgramDirectory. That function checks for ComPorts.cfg in the configuration's folder and calls SetProgramDirectory on that folder or on GetProjectDir. Publishing goes through StartRecorderPublisher. That calls RecorderPublishSettings, which always loads PublishSettingsReadPath() and leaves settings.queueDirectory as the file left it. Each of these places looks at its own piece of the world, and none of them knows about the running binary's environment.

I want one description of the environment, taken once near the top of RunRecorder right after the version check. I also want one resolved set of paths derived from that environment and options.configPath. The events path is resolved against the environment before the log file opens. The paths are found and applied just after the configuration is confirmed readable and before LoadConfigurationOnly, so loading already sees the right program directory. ChooseProgramDirectory goes away; its ComPorts.cfg rule probably moves into the path finder so that behaviour is kept, but I need to check that. I could have added more special cases to ChooseProgramDirectory, but the publisher also needs the result. Passing a single paths value around is cleaner than each caller recomputing it.

The publisher functions take the paths as a new parameter. The settings file comes from paths.publishSettings, falling back to PublishSettingsReadPath() when that is empty. The queue directory takes paths.queueRoot only when the settings leave it empty, so an explicit folder in the file still wins. Both declarations in the publishing header change, and any other caller of RecorderPublishSettings needs a look.

Tests need to run a copied binary with chosen variables. So RecorderProcess gains a constructor taking a program path and name/value pairs, where an empty value removes a variable, and the old constructor delegates to it. Tests should pin down several things: where the events file lands, which publish settings file is read, that the queue defaults under the queue root, and that a queue folder named in the settings is left alone.